Point names on the plan view can be drawn partly outside the view, so they are cut at its edges, and they can be drawn over the north arrow, the scale bar or the status text. Names should appear only where they show whole and overlap none of these.

LabelPlacer::place keeps a rectangle whenever it overlaps no label kept so far. It knows nothing about the view's extent, so a name near the edge is accepted even when part of it falls off screen. The chrome can be handled without changing the placer: draw_labels can reserve the north arrow, scale bar and status rectangles before placing any name, since reserve already exists. Being cut at the edge is a different matter. Reserving strips around the view would work only awkwardly, so I'll give the placer optional bounds with set_bounds. place rejects a rectangle that the bounds do not wholly contain.

A null QRectF means no limit, so callers that never set bounds behave as they do today. The bounds check should come before the overlap test, and a rejected rectangle must not be reserved. Whether the side-by-side placement helper picks another corner when the first one is out of bounds probably depends on it going through place, and that needs a look. The selected point's name is drawn outside the placer, so draw_labels has to move it left by hand when the right edge would cut it. Tests should check that a rectangle crossing the bounds is refused and not kept, that a rectangle exactly touching the bounds is accepted, and that nothing changes when no bounds are set.